Several places in the version-2 resource file code decide whether a block on disk is still a live resource by testing the raw `kInvalid` flag in its header. Other code already classifies blocks more finely, into live, free, mark and held. Because of that, the raw flag test can disagree with the classification: a block that is not actually live can pass as one, or the reverse. The result shows up in oversized old-size and wasted-byte counts, and in wrong "bad size" or "invalid header" errors. All liveness decisions should agree with the one block classification, in both file formats.

Right now `ReadEntryHeader`, `WriteEntry`, `Publish` and `SetResInfo` in `IFFResFile2` each check `fFlags & kInvalid` directly. `ReadEntryHeader` rejects an entry when the block is past the end, or when it is flagged invalid and `fLedger.Holds` doesn't claim its offset. `WriteEntry` counts the stored size as `oldSize` only when the flag is clear. `Publish` does the same when it adds the old map block to `wasted`. `SetResInfo` rejects any flagged block. The trouble is that `KindOf<IFF2Blocks>` already exists, and it sorts a header into `BlockKind::kLive`, `kFree`, `kMark` or `kHeld`. A flag test can only split blocks into two groups, so it can call a block live when the classifier would not. I'd rather every call site ask the same question, "is this block `kLive`?", than keep growing flag checks.

So I'll replace each flag test with `KindOf<IFF2Blocks>(header, offset) != BlockKind::kLive` or `== BlockKind::kLive`, passing the same offset each site already has. In `ReadEntryHeader` the `fLedger.Holds` exemption stays as it is. A non-live block is still accepted if the ledger holds it, because that is how a revived mark is handled. The same change has to go into `FreeRetiredMap` and `LoadSavedMap` for version 2, and into `LoadResource`, `WriteEntry`, `CheckLedger` and `SetResInfo` for version 1 with `IFF1Blocks`. In `CheckLedger`, the plain-free-block case becomes an explicit `kind == BlockKind::kFree` check, not "flag set". I still need to check that `KindOf` without a ledger argument classifies an ordinary live block as `kLive`, so that nothing that passed before starts failing.

Tests should cover a few cases. A block that is not live (free, or a mark) should add nothing to `oldSize` or the wasted total, and should be rejected by `SetResInfo` and by `ReadEntryHeader` unless the ledger holds it. A held mark should still load through `ReadEntryHeader`. A retired map block should be invalidated only when it is live.